In the Tuuwan quiz window, the typed fractions can end up at different text sizes: the numerator box may fit its text at one size and the denominator at another. This looks inconsistent. The countdown label (のこり時間) also comes out a different size from the similar countdown in ケスタ. The typed boxes of one fraction should share one text size, and the two quizzes' countdowns should look alike.

Today each of the Text1 boxes in TuuwanForm fits its text on its own. A long denominator such as 360 under a short numerator like 13 can therefore end up smaller than the number above it, even though the two belong to the same fraction. I want Text1(0) and Text1(1) kept at one size together, and Text1(2) and Text1(3) together, by calling kernel::fitAsOne on each pair in the constructor after the controls are built. The other windows group their typed boxes the same way, and the calculation windows group them through fractionPair::fitTypedAsOne. I'm not matching all four boxes here, because the two pairs are separate fractions. Only the parts of one fraction need to agree.

The countdown Label7 is currently kernel::RightAligned only, so it is held to its 3015×375 box, and a caption like あと180秒です may shrink to fit it. ケスタ's countdown is sized to its text and never shrinks. Adding kernel::AutoSize to Label7, while keeping RightAligned, makes the two behave alike. A comment will record why. A test should set the same caption on both countdowns at the start and compare their point sizes. It should also type mismatched fractions such as 13/360 against 9999/9999 and check that each fraction's boxes share one size, at every zoom step.